When link checking is turned off (the check count is below one), a result page's rows go into the song list one at a time. The list and its views lay out and raise a change for every row, so a page costs many small updates where one would do. A page read with no checks should go into the list as a single change. The rows must keep their numbering and titles, and the list must stop exactly when it is full, even when the rows run on from one page to the next.

Today `Harvester::appendRows` works out the check count from `cmbCRC`. When it is below one, it hands the records to `measureRows` so the list can measure their titles ahead. It then still falls through the same per-record loop that the checked path uses, and that loop appends each row through `SongList::AppendRow`, which calls `List1->addItem` once per row. Each call is a separate insertion in the model. That is the cost I want gone for the unchecked case, where no verdict can stop the loop partway.

My plan is to branch early. When checks are below one, `appendRows` calls a new `appendUnchecked` and returns. `measureRows` will now also return the page's row texts, since it builds them anyway for measuring. Those texts and the links go to a new `SongList::AppendRows`, which clamps to the room left before `MainState::SongSlots` and makes a single `addItems` call. The checked path then just resets `m_measuredNext` and always expects checks while the list is short of `checks`. I would rather not wrap the old loop in some batching guard, because the unchecked rows are fully known up front.

The edge cases are a list that fills partway through a page, and `songCount` moving on only for the rows actually added. The test for this file pins down several things. A three-row page, two mp3 and one swf, fires `rowsInserted` exactly once. The urls come in order, the third title reads "3[未知,mp3,未验]", and `songCount` is 2. Then, with the list filled to two short of full, page two adds exactly two rows. The last of them is numbered 5, and `songCount` ends at 4.